The program can only look up an interface it already knows by name. There is no way to learn which interfaces are registered under the Interfaces key. Listing them, up to a caller-given count, is needed so users can see what is available.

The Windows registry code can open a key, read one of its values, expand text and close the key, but it cannot enumerate the keys below a key. On Windows I plan to call RegEnumKeyExA with a rising index. Each call fills the next slot of a caller array whose rows have room for REGISTRY_NAME_CHARS plus a terminator. It stops once `most` names are written or the call returns anything other than success or ERROR_MORE_DATA, which normally means ERROR_NO_MORE_ITEMS. ERROR_MORE_DATA means the name does not fit. I skip that key and move on instead of stopping, because one long name should not hide the keys after it. The slot is not counted, so the next name overwrites it. A null key gives zero.

The header states the contract: the registry's order, at most `most` names, and long names left out. The interface-resolution code uses it to list subkeys of the key prefix without its trailing separator. The file-backed POSIX registry needs the same function, and that is what the tests drive. They should pin down several things: file order, first spelling wins for names that differ only in case, deleted keys are gone, a 256-character name is dropped while a 255-character one is kept, keys outside the exact parent are excluded, and output stops at the limit.